The end-to-end silent-install test looks for the expected skin archive, Resource.zip, directly under the build's installer folder. The build now puts that archive in a skin subfolder of the installer output. The test should compare against the file at its new location, so it checks the right thing instead of failing or reading something stale.

In FirstSilentInstall, the test reads the Resource.zip that the installer unpacks into TempFolder(). It compares those bytes with a reference copy loaded from e2e::BuildDir() plus "\\installer\\Resource.zip". That reference read is wrapped in ASSERT_TRUE, so if the file is not at that path the test aborts right there. The build output now places the skin archive under an installer_skin subdirectory, so the old path no longer points at the artifact the installer embeds.

The fix is to point the expected path at "\\installer\\installer_skin\\Resource.zip". I'll leave the unpacked side (TempFolder() + "Resource.zip") and the byte-for-byte equality check as they are, because where the installer extracts the file has not moved. Other e2e tests or helpers probably build the same BuildDir-relative path, and those still need a look. The test should keep asserting that the reference file exists and that both byte strings match exactly.